When a script error escapes inside a process, the report gives no account of where that process came from. It does not say which statement started it or which process ran that statement. Processes that start other processes then fail with errors that cannot be traced back to their origin. The error's call stack should show the failing process and the chain of processes that started it, including the start sites, even after a starter has finished.

Right now a process holds only its pid, frame, runtime context, root and serial. Once the starting process has ended, nothing records who started this one or where. An error trace that leaves the process's frame therefore stops at its body. I want every process to carry its origin: the starting statement's script_pos, plus the starter's serial, pid and own start position. The grand-starter's serial and pid are also copied. A finished starter may be gone, so copying these values lets the report still name it. Storing them by value inside the process avoids a heap allocation per start, which matters because scripts start many processes. A shared pointer chain to the starters would keep dead processes alive and cost an allocation each time.

The constructor gets a defaulted origin, so existing callers keep compiling. start_process must fill the origin from the root's running process, and the scheduler probably has to set and clear that running pointer around each step. A serial of 0 marks "no starter", which covers the first process. leave(script_trace&) adds the process and its starters to the trace. It follows a starter further while it is still running, and names a finished one without its start. Tests should cover a nested start where the starter has finished, and a top-level process with no starter.